Several table dialogs each work out by hand which rows the user has selected. The risk dialog collects selected cells into a set, copies it to a list and sorts it descending before deleting rows. It also scans for the topmost row before mapping, and the correlation dialog repeats the set-building. The same logic is copied in many places. It should live in one place and give every dialog the same answer, so behaviour stays consistent and the dialogs are easier to read.

Today `RiskDialog::_remove_selected` builds a `QSet<int>` from `selectedItems()`, copies it into a `QList`, sorts it with `std::greater` and removes rows from the bottom up. The bottom-up order matters because removing a row renumbers everything below it. `_map_selected` takes the first selected item's row and then loops to find the minimum row. `CorrelationDialog::_set_on_selected` builds its own `QSet` as well. These are three variations of "which rows hold a selected cell". I'm putting a shared `selected_rows(const QTableWidget&)` next to `fit_columns`. It collects the item rows, sorts them and drops duplicates with `std::unique`, so it returns distinct rows in ascending order.

With that order, removal just walks the vector in reverse, and I'll leave a comment saying why. Mapping takes `front()`, which is the topmost row and matches the old minimum search. Sorting a vector avoids a hash set and the copy into a list. The `QSet` and `QHeaderView` includes then become unused in this file, and `QSet` and `<set>` in the correlation dialog. A test should check that a selection spanning several cells of one row gives that row once. It should also check that non-contiguous selections are removed correctly, that mapping picks the top row, and that an empty selection still shows the prompt.